The record-file fuzz target still asserts that every line of the input becomes exactly one row. Now the reader lets a quoted field run across a line break, so several lines can form a single record, and the old check is wrong. The fuzzer should allow at most one row per line. It should also check that what is read, once saved and reopened, gives back the same number of rows.

Today the target opens the scratch file and requires the row count to equal the line count, and after a second open it requires exactly twice that. For the round trip, it serializes the list, splits the saved bytes on '\n', chops one byte off each line and feeds the lines to appendLine by hand. The writer now quotes fields that contain the delimiter, a quote, '\r' or '\n'. When a quoted field is still open at the end of a line, the record goes on into the next line. So an input with an unclosed quote joins lines and fails the equality. The manual split also breaks any serialized field that holds a newline, so the round trip would count wrong even when reading is correct.

I will keep the first row count and check that it is at most lineCount(contents). The second open must then give exactly twice that count, and the delimiter must stay the same. For the round trip I will write the serialized bytes back to the scratch path with Fuzz::writeFile and read them through RecordFile::open, so quoted line breaks are joined the same way as on the first read. Then the row counts must match. This checks that serialize quotes everything it must, and that the quote closing and the doubled-quote handling read back consistently. The header comment needs to describe the new rule.